When a stop signal arrives, or the run quits on its own, while a page's script is running, the script keeps going to completion and holds the main thread. Shutdown then waits on it. Quitting should make that long-running script work stop early so the program ends promptly.

Today onSignal only sets gSignalled, and Run::quit only marks quitting, invalidates clockTimer and pollTimer, and terminates the application. Neither of these reaches code that is busy on the main thread. A page's script that is running when either happens keeps the main thread until it finishes on its own. The run's timers cannot fire until it is done, so the quit effectively waits on the script. What is missing is a process-wide flag that long work can poll. Both quit paths need to set it.

The platform layer now offers noteQuitRequested and quitRequested, backed by a lock-free atomic, so I call it from both places. Calling it from the signal handler is allowed because the atomic is asserted always lock-free. In quit() I call it after the quitting guard, so it is set once. Setting it twice would be harmless anyway.

Whether the script engine actually checks quitRequested still needs a look. resetMainForTesting clears the flag, so tests stay independent. A test should show that a signal or quit() makes quitRequested() return true, and that a running script then stops early.